Two of our benchmarks each build their own 100,000-row table of picture descriptions. One is the album management and description query benchmark, the other is the database browser benchmark. The two copies are nearly identical: albums of sixty rows with the same zero-padded names, one description in ten in German, the same chapter and picture numbering. They can drift apart without anyone noticing, and the benchmark numbers would then stop being comparable. I want both benchmarks to fill their tables from one shared definition. The album benchmark must still end up with its sixty-picture test album among the filler rows.

Today the album benchmark's fillTable opens the database and starts one transaction. It inserts kTableRows minus kAlbumPictures filler rows, named "Album %1" with five zero-padded digits for i / 60. Every tenth text reads "Grüße aus Zürich, Bild %1", and the rest "Picture %1 of a day at the sea". It then inserts the sixty "Beach" rows for the given album and commits. The browser benchmark's fillTable writes the same pattern for kRows rows, through its own albumOf helper and kRowsPerAlbum constant. The second half of the album version also repeats what addAlbumRows in the same file already does.

I'll move the filler into one shared BenchTable helper. It gets a fill(env, count) that writes count rows, plus albumOf and kRowsPerAlbum, because the browser benchmark needs them for putFile, picturePath and the album-name search. fillTable in this file then becomes the shared fill for kTableRows minus kAlbumPictures rows, followed by addAlbumRows(env, kAlbum). Its album argument can go, since both callers, albumManagement and descriptionQueries, pass kAlbum anyway.

One thing changes. The filler and the album rows now go in under two transactions instead of one. That is setup cost only, outside anything we time, so the measured operations should see the same table. The shared fill does probably need to keep the exact row pattern. The browser's searches depend on it: "ZÜRICH, bild 99" expects 111 hits, and "UM 00123" expects kRowsPerAlbum hits. The filler count here is kTableRows minus kAlbumPictures and is not a multiple of sixty. So the last filler album is probably partial, as it already is today. The test album's name, "Holiday's 100%", cannot collide with the "Album nnnnn" names.

As a check, both benchmarks should still run without unexpected dialogs. The browser's search-hit counts should be unchanged. The album benchmark should still find exactly sixty rows for kAlbum before it deletes, renames or moves the album. The removed PictureInfo include in the browser file has to be backed by the new header. I still need to confirm that nothing else in that file needs it.